Tool windows and dialogs such as the colour dialog open at default positions every time the program starts, even after I moved them. The program should remember where each window was last placed, keep that in the settings file, and reopen windows there next time.

Right now SettingsOf copies only the colours, the selected colour slot, the view, the isobar interval, the last file path and the two chart-style switches into a Settings. ApplySettings copies the same set back into AppState. AppState now carries a WindowPlaceMemory, and Settings has a matching windowPlaces field that is read and written as "窓の位置（name）=x,y" lines. The bridge between the two is the missing piece. Without it the places are never saved, and a place read from the file never reaches the UI, which probably looks them up through m_ui.RememberPlacesIn. So I add state.windowPlaces as the last element of the brace-initialiser, in the same order as the struct. I also add the reverse assignment in ApplySettings.

I keep this as a whole-value copy, like the other fields, and do not merge it with places already in state. A settings file with no place lines gives an empty map and clears them. The StartUp test's Customise now sets a place for 断面図, so the round trip through ReadSettings and SettingsOf should bring it back. The settings-text tests check that bad values are ignored and that data-file blocks leave the places out.